The standings check reports as damaged files that the game itself writes and reads back. A name typed after leading blanks, such as " ~Bo", is saved as "~Bo", and the next run refuses the file. A line whose first word is "~" also trips the check, although the game's reader simply stops there. The check should accept exactly what the game reads.

Right now `checkText` ends the list only when a line splits into exactly one field equal to "~". Any other line goes to `recordProblem`, which refuses a name whose first character is "~". The name prompt, though, looks only at the very first character typed. So a player who types blanks before "~Bo" gets that name saved, and the next run fails the check on its own output. A line like "~ 0 1 0 1 0" is read by the game as the end of the list, yet the checker calls it a bad name. I would rather make the checker agree with the reader than make the prompt stricter, because a saved "~Bo" has to stay readable either way.

So the list ends wherever a line's first word is "~", and the tilde-name rule goes away. The `!fields.empty()` guard matters because an empty field list must still fall through to the empty-line message in `recordProblem`. Anything after the end line, including a "~" line with numbers, is dropped. In the tests, the "tilde-name" damage case goes. One new case shows a record line whose first word is "~" ending the list. Another shows a "~Bo" record surviving a second run.